The window-level game-flow tests do more setup than they need. Two separate tests each build a full game window with a computer player: one checks that game commands stay locked while a computer turn runs, the other that Escape stops a chain of computer turns and Move restarts it. Both exercise the same situation. Also, the long-game test writes each history move as raw word, row, column and score, not in the notation the window shows. I want one test for locking and stopping, and moves compared in the game's own text, with the same behaviour still covered.

At present `gameCommandsWaitWhileAComputerPlays` seeds the bag with 1 and starts a computer "Cpu" against a human "Ann". While the computer's move is in progress, it checks that the New game action is disabled and that nothing opened a dialog, question or file chooser. It also checks that the history ends at two entries and that the action is enabled again. `escapeStopsTheComputerChain` then builds a second window with two computers, without seeding, presses Move, sends Escape, waits, and checks that the turn stays with player 1. After a second Move it checks that the chain runs on. Each test pays for its own fixture, and the second runs on whatever bag the generator happens to give.

Both tests need a computer to take a turn, so I can merge them into `computerTurnsLockTheCommandsAndEscapeStopsTheirChain`. It starts "Cpu1" on alpha.cpu and "Cpu2" on beta.cpu, keeps the seed of 1 so the first computer has a word to lay, and runs the locking checks. Then, in the same window, it presses Escape, waits 400 ms, checks that the current player index is still 1, presses Move, checks index 0, and waits up to 2000 ms for it to return to 1. Using two computers from the start matters. With a human second player the Escape part would have no chain to stop. The locking checks do not depend on who plays second, because they only look at the state during the first computer turn and just after it. The two separate emptiness checks on dialogs and messages become one condition with a comment. That keeps the intent and the failure is just as clear.

The edge case is timing. Right after the first Move with two computers, the history must still be exactly two entries long, so the next computer turn cannot be allowed to start synchronously. It probably runs through a deferred step, which is what the 400 ms wait and the timed compare depend on. If a later change made the chain synchronous, the history-size assertion would catch it. That is a useful thing for the test to pin down.

In the long-game test, the history side of the list is built from `moveText(entry.move, entry.board)` plus the score, not from the word and raw line and column fields. That matches how the moves list is checked elsewhere, so a wrong coordinate notation in moveText would show up here too, not be hidden by a separate format.

Alongside this I am trimming the other window tests. Assertions repeated by later checks go away (placed counts, slot letters, paused-state checks), the slot text drops the joker letter and marks unlaid tiles with -1, and the fixture's `play` loses its unused down option and reports success from `playMove`'s return value. What the merged test must still prove is that commands are locked during a computer turn, that nothing modal appears, that Escape leaves the turn where it is, and that Move resumes the chain.